On the main form, two pieces of text get clipped. The connection status label in the top row is too narrow, so longer messages such as the one asking the user to check the 1-Wire adapter connection are cut off. On the DS1820 page, the big bold temperature readout is too narrow for values with four decimal places, such as "114,9375". Both texts should show in full without overlapping neighbouring controls.

Today stat11 sits at x=24 and is only 150 pixels wide. The read-only Stat1 line edit, which shows the adapter's number, takes the rest of the top row starting at x=176. The longest status text, " Проверьте подключение адаптера 1Wire!!!", needs about 221 pixels in Tahoma 8 pt, so it cannot fit in 150. Stretching the label to 280 would run into Stat1, and shrinking Stat1 would hurt the adapter number. So I give the whole top row to stat11, which ends at x=304, and move Stat1 down to the bottom right at {180, 319, 140, 20}. I still need to check that nothing else sits at y=319 in that column and that this area is still inside the form's client height. I also need to check that shpTimer at kFrmMainWidth-14 does not overlap the wider label.

On the ds1820 page, lblT1820 is 84 pixels wide at x=214, and its font is 19-pixel bold. That is too narrow for "114,9375". I widen it to 98 and move it left to x=206. I also shift the "T=" label left to x=186 so it stays next to the readout. The readout now ends at x=304, the same right edge as stat11. I leave a comment stating the sizing assumption for each control. A layout test should check that the longest status string and "114,9375" fit within their label widths by font metrics. It should also check that Stat1 no longer overlaps stat11.